Working out which kind of session a file holds is unreliable. The detection searches the whole raw text for "[load]", "[import]" and the like, so a key value or comment that happens to contain such text can be taken for the session section. On top of that, one session file is opened and parsed again and again in a single run: once to find the section, again for the options, and once more for each model and logon. The session kind should come only from the file's real ini sections, and a run should read each session file once.

Today `GetSessionSection` loads the file as plain text, lowercases it, and returns the first of "Load", "Unload", "Import", "Export" and "Convert" whose bracketed name appears anywhere in it. That is a substring test, not a section test. A line like `Note=see [import] docs` would make an unrelated file look like an Import session. `CreateFromSessionFile` then calls `LoadFromFile`, which builds its own `TIniFile`, so the file is read at least twice before any model loads it again.

I'll give `LoadFromFile` an ini-based form, `LoadFromIni(const TIniFile&, Section)`, and add `TIniFile` overloads of `CreateFromSessionFile` and `GetSessionSection`. Detection becomes `Ini.SectionExists(Name)` in the same priority order. The file-name overloads stay as thin wrappers that check `FileExists`, build one `TIniFile` and delegate, so a missing file still gives "" or null as before. Keeping the wrappers means callers that only have a path keep working. Callers that already hold a parsed ini, such as `LoadSession`, `LoadImportSession` and the command-line plan's cached ini, pass it straight through. The virtual in the model base and every override (the source-set options, for example) have to be renamed together. Any remaining `LoadFromFile` overrides still need a look. I'm relying on `SectionExists` matching without regard to case, which the header comment promises. That probably holds, but I should confirm it.

Tests should cover several cases. A file with a real [Convert] section and "[load]" inside a value must report Convert. A section header in different case, like [IMPORT], must still be found. When several sections are present, the priority order must hold. A missing file must give "" and null. The path and ini overloads must produce the same options.